Deleting a named item asks the user to confirm, and also shows a second warning when one is configured. Today this confirmation is written inline in the sorted-list deletion path only. Other kinds of named-item collections need the same confirmation, so they behave identically and nobody has to re-implement the escaping or the warning step.

Right now the list-based delete handler does everything itself. It builds the caption from DeleteCaption() and the question from ConfirmQuestion() on the current row's name. It passes the question through CmnHtmlEscapedParagraph, because the name is user-typed. It then calls AskYesNo with No as default and, if m_DeleteWarning is non-empty, asks a second time with the "WARNING!" paragraph followed by the question. That logic depends only on the named-item base's terminology and warning, not on the list. So I'm moving it into a ConfirmDelete(name, parent) member on the base. The list code then becomes a single call that returns -1 on false and otherwise removes the row.

The header needs cmnhtmlescape.h and cmnmessageboxes.h now that the base calls those helpers. The behaviour has to stay identical. No must be the default both times, and the second prompt must appear only when a warning exists. Declining at either step must leave the item in place. A test should pin down both paths: with an empty warning, one dialog; with a warning, two dialogs and the row kept on the second No. It should also check that a name containing HTML markup is shown escaped.